The button handling and start-up are hard to check today. Deciding whether a second click counts as a double click, and building the shell line that starts the configured application, happen inside code that cannot be called on its own. Both rules should be testable in isolation, including when the X server's millisecond clock wraps around and when a command is too long. Start-up should also read as one clear sequence.

Right now main only calls parse_options and then main_loop. The rest of start-up (settings, banners, the dock window, the skin, GTK+) probably happens inside those calls. The double-click rule and the launch line are probably computed inline in handle_button. I want small functions with no side effects. The first, is_double_click, takes whether a click is armed, its time and the new time. The second, build_launch_line, writes the command plus " &" into a fixed 250-byte buffer. It returns 0 and leaves the buffer empty rather than truncating, so a shortened command never runs. main becomes the explicit sequence: load_settings, parse_options, print_banners, open_dock_window, init_skin, gtk_init, main_loop.

X times are 32-bit and wrap, so the difference has to be taken modulo 2^32. A gap of 399 ms counts as a double click and 400 does not. The dock header also gains the shared event mask and a select_timeout helper. Tests should pin down several cases: a wrap where the later time is numerically smaller, the 399/400 boundary, a click that is not armed, an empty command, and the longest command that still fits with " &" and the terminator against one byte longer. They should also check how select_timeout splits milliseconds into seconds and microseconds.